The test for cutting a point's description to fifty bytes is a long run of alternating set-and-check statements, and its comments explain each case in free prose. When one of the checks fails, the output does not say which input caused it. Other cases are hard to add without copying the same two lines again. The test should cover the same seven inputs and expected results as before. It should be easy to read as a list of input and expected pairs, and on failure it should report the input that was cut wrongly. The behaviour being tested does not change.

Right now the Description test calls setDescription and then checks descriptionOf seven times in a row. It covers these cases: sixty ASCII bytes cut to fifty, a two-byte character that straddles the limit, the same character ending exactly at the limit, a four-byte character split after two bytes, sixty Latin-1 plus-minus bytes kept to fifty, a lead byte followed by non-UTF-8 bytes, and stray continuation bytes after a whole character. The first case checks only the size, not the content. An EXPECT_EQ failure shows two long strings but does not say which case they belong to.

I'll turn the cases into a table of pairs, each pairing the given text with the text that should be kept, and loop over it. Each comparison will stream `given` into the failure message so a failure points at its input. I'll pull out two named prefixes of 48 and 49 'a's, because most rows start with one of them. The first case can now compare full content, fifty 'x's, which is a bit stricter than the old size check and still true. The explanatory comments move to short trailing comments on their rows. I'll add includes for string and utility, since the test now uses std::pair and std::string directly instead of relying on site_document.h to pull them in.

I'm not adding a parameterised gtest for this. TEST_P is heavy for seven rows, and streaming `given` is enough to locate a failure. One SurveyPoint is reused across the loop. That matches the old test, which also reused it, so every row after the first still checks that setDescription fully replaces the previous text. The raw bytes in the message can be unprintable, and gtest streams them as they are, but the expected and actual strings it prints beside them are escaped, so that is acceptable.

The expected values are unchanged: a lead byte cut off when its character would cross fifty bytes, non-UTF-8 text kept at fifty bytes, and a dangling lead byte treated like an ordinary byte. No production code changes. The other test files in this cleanup are separate tidy-ups and do not touch the description rule.